The name of the tool's state directory, ".kestrune", is spelled out by hand in many places: init, check and verify, keygen and publish, the generation log, the input scan's exclusion list, and the gitignore line that init appends. Each also builds its own path inside it. If any of these drifts, files get written where nothing reads them, or the state directory starts being counted as an input. I want one authority for the directory and the files inside it, so every command agrees on where state lives.

In this file, init makes the state directory by joining ".kestrune" onto the target. It also keeps its own k_state_directory_line, ".kestrune/", which gitignore_with_state_directory compares each trimmed line against and appends when no line matches. Other places hold their own copies: records keeps k_evidence_path and k_default_key_path, the generation log joins "generation.jsonl" itself, and the input scan lists ".kestrune" as an excluded name. Nothing ties these together.

I'm putting the directory name and its file paths into a records/state_paths.h header. It holds k_state_directory plus helpers: state_directory(root), evidence_path, default_signing_key_path and generation_log_path. Here, init calls state_directory(target), and the gitignore line is built from k_state_directory with a trailing "/". The exclusion array needs the bare name as a constant, not a joined path, so k_state_directory must be a string_view constant usable in that constexpr array. The messages in check and generate call the path helpers with an empty root. Those helpers probably need to return the relative form in that case, not a path with a leading separator; I still need to check how join_path treats an empty root.

Behaviour should stay the same. The gitignore check still trims each line, so carriage returns are handled, and it still returns nullopt when ".kestrune/" is already present. Tests should confirm four things: init still creates specs and the state directory, the appended line is exactly ".kestrune/", an existing line (with or without CRLF) prevents a duplicate, and the printed evidence and log paths keep their relative spelling.